When a record load finds the store busy, the driver keeps the table in play and tries the load again about a second later. That second is measured by the load thread's own wall-clock wait, apart from the clock the driver is otherwise run by. Tests therefore have to sleep and poll in real time to see the retry, and the retry never shows up among the deadlines the caller waits on. The retry should follow the same clock as Tick and NextDeadline, so it can be driven and checked exactly.

Today LoadLoop handles the busy store by itself. Apply returns false when the load reports RecordProblem::kBusy. LoadLoop then sets bRetry and, on its next turn, uses m_loadChanged.wait_for with kBusyRetry instead of a plain wait. If nobody asks for a load within that time, it bumps m_nLoadsAsked itself and reloads. The timing runs on the condition variable's steady clock. Everything else time-related in the service, such as Auto-Repeat and minimum holds, runs on the Nanos the caller passes to Tick and reports through NextDeadline. So the retry is the one timer the caller cannot see or drive. The channel test has to spin for up to five seconds in 10 ms sleeps, hoping the retry lands.

I want the retry to live where the other timers live. Tick already holds m_mutex and has nNow. It can check m_bStoreBusy and whether any load is still outstanding, which is m_nLoadsDone == m_nLoadsAsked. If the store is busy and nothing is pending, the first Tick that notices records m_nBusyRetryAt as nNow plus kBusyRetry, converted to nanoseconds. A later Tick at or past that time clears the mark, increments m_nLoadsAsked, and notifies m_loadChanged. I notify after the lock is released. LoadLoop goes back to a plain wait on the asked predicate and loses bRetry entirely, and Apply no longer needs to return anything. Its kBusy branch just returns after marking the store busy. Keeping a wait_for in LoadLoop while also feeding it a fake clock would mean two clocks, so I drop it rather than bridge it.

NextDeadline has to report m_nBusyRetryAt too, taking whichever of it and the engine's deadline is earlier. Otherwise a caller that sleeps until the next deadline, with no input arriving, would never tick again and the retry would stall.

There are edge cases. If someone asks for a load while the store is busy, the retry mark is reset, because that load will test the store anyway. If that load also finds it busy, a fresh mark is set on the next Tick. Once a load succeeds, m_bStoreBusy presumably gets cleared in Apply's success path; I should confirm that. After that the else branch drops any stale mark. One subtlety is that the second is counted from the first Tick that sees the busy state, not from the moment the load finished. For a driver that ticks regularly, that is close enough. The header comment on kBusyRetry should say it runs by Tick's clock, and the comment on Apply should say Tick asks for the load again.

The test should pin the boundary exactly. After the store stops being busy, a Tick at 1 s must not load, and neither may a Tick at 1.999 s. A Tick at 2 s must trigger the load, after which the status reads DriverLoadReason::kNone and the load count has grown. No sleeps should be needed, apart from waiting on the status query to be answered once the retry completes.